The view-name loop in the MigrateTest reference-schema test breaks its initializer list differently from how the project's formatter lays it out. A formatting check or a reformat run flags it. The wanted result is the formatter's layout, with no change in behaviour.

In NewFileMatchesTheReferenceSchema, the test builds the expected schema from a reference in-memory database. It then appends a "view " entry for each of six view names: library_held, transfer_activity_of, transfer_facts, photo_search_text, photo_search_stale and photo_search_fold. Right now the braced list sits on its own continuation lines under the for header. That layout is probably not what the configured formatter produces, so a format check would keep reporting this file.

I will rewrap the header so the list starts on the same line as the range-for colon and continues aligned just inside the opening brace, which is the layout the formatter prefers. The names, their order and the push_back body stay exactly the same, so what the test asserts does not change. The nested loop over tables and "added"/"changed"/"gone" already fits the style and needs nothing. There is no new behaviour to test. The test should pass as it did before, and a format check over the file should come back clean.